Right now a statement translated with with_row_key gets a row key only when it reads a single stored table directly. Reading through a saved query or a derived table loses the key, even when every row still comes from one table, so those rows can't be found again and updated. Such sources should be keyed to their underlying table's rows too.

Today TranslateBlock sets row_key_sql and row_key_table only when the block's single source has a non-empty table. Saved queries and derived tables go through SourceFromSelect. That builds a BoundSource with no table, so they are never keyed. QueryContext's TakeRowKeyRequest also ensures inner selects never produce the key column. The fix has two parts. When with_row_key is on, BindSource re-arms the request through RequestRowKey before translating a saved query or derived subquery, so the inner select keys itself if it can. SourceFromSelect then records the inner row_key_table as key_table. It also records a fetch_from: the inner keyed reading (row_fetch_sql) wrapped as a subquery under the source's alias. Direct tables get fetch_from too, namely their quoted name AS alias. This means NoteRowKey can pick either the table's rowid or the inner key column, and it can say where rows can be re-read past any filters.

This recursion is better than trying to see through the saved query's SQL. It only keys a source when the inner select is itself plain over one table, and it fails quietly otherwise. For example, an aggregate, DISTINCT, or multi-source inner block leaves key_table empty. I need to check one thing: the request must not leak into unrelated subqueries. Since the outer statement has already taken the request before its FROM is bound, re-arming only inside a keyed options run should be fine, but this is probably worth a test. Tests should cover a saved query over one table that yields the underlying table's rowids. They should also cover a derived table that does the same, a grouped inner query that stays unkeyed, and the fetch SQL re-reading a row that the outer WHERE filters out.